Setting a long report into a text area is slow. The area is built on Qt's rich-text editor, which lays out the whole document even though only a small part is on screen. Text areas should take long text quickly without losing anything they do now. Runs of text must still be able to be bold. Text must still go in and come out with LF line breaks. Alignment, colours, key codes and the standard Ctrl editing must keep working. The control tests must keep checking these behaviours against whatever editor widget the area is built on.

Today TextEditWidget derives from QTextEdit and turns rich-text pasting off in its constructor. QTextEdit lays out the entire document, so a long report costs time in proportion to its whole length. QPlainTextEdit lays out only what is visible, which is what large text needs. So I am moving the area onto QPlainTextEdit and keeping the rest of the TextAreaImpl interface as it is. QPlainTextEdit still has a document(), a textCursor(), undo, setTabChangesFocus and the insertFromMimeData hooks, so most of the implementation carries over. The call to setAcceptRichText goes, because the plain editor has no such setting and our own insertFromMimeData already decides what is inserted. The base call in keyPressEvent has to name the new parent class.

I considered keeping QTextEdit and speeding it up some other way, such as loading the text in pieces or hiding the widget while it is filled. Neither removes the full-document layout, and the class comment already describes the area as a rich-text editor so that runs of its text can be bold. Those formats should probably still apply through QTextCursor on the plain editor's document, but CharacterBold and the styled path need a look to confirm that bold still holds.

One difference I have to handle: with a custom palette, the editor paints the selection of an area that does not have focus in the inactive colours, so the selection can vanish. I will gather the text and back colours in an UpdatePalette method. It will take the inactive highlight from the application's standard palette so an unfocused selection stays visible. That needs a hideSelection flag and a stored backColor beside textColor.

The test file has to follow the type change. The alignment test does a static_cast of WidgetOf(*right) to QTextEdit*. Once the widget is a QPlainTextEdit, that cast is to an unrelated class and is undefined behaviour. It has to become a cast to QPlainTextEdit*, with the include switched to match. The assertion itself can stay: it reads document()->defaultTextOption().alignment() and expects Qt::AlignRight, and that path exists on the plain editor too. It is a useful check that the Alignment setting still reaches the new widget's document.

The other tests should pass unchanged, and they are the real guard on the switch. The first checks the classic key codes: Return as "\r", keypad Enter as "\x03", the arrow keys as "\x1c" through "\x1f", and the rest. The second checks that Ctrl keys go straight to editing and never reach KeyDown. The third feeds CR, LF and CRLF input and expects "1\n2\n" back. I am also letting the formatter reflow this file: the event-handler lambdas, the table of key cases at one per line, the locked-edge and static-text setting lists, and a long EXPECT_THROW that now fits on one line. None of that changes what the tests do.

A test should also pin down the palette behaviour: an area that loses focus while it has a selection should still paint that selection in a visible highlight colour. I will add that once UpdatePalette is in place, rather than relying on looking at the screen.